Two separate hand-written connection points deliver COM events: one for the host's automation objects and one for the ActiveForm control. Both advise sinks by cookie, unadvise them, and fire a DISPID to every sink. They differ in small ways, such as whether a null interface from QueryInterface is rejected and whether sink failures are reported. Fixes made to one do not reach the other. I want one shared connection point that both use, behaving the same for advising, unadvising and firing. Each caller should still control how its own arguments are packed.

Right now `TEventSource` owns a `THostConnectionPoint`, which is declared in its header and defined in this file. It keeps sinks in a vector of cookie/`IDispatch` pairs and hands out cookies through `++FLastCookie`. Its `Fire` reverses the argument vector, builds `DISPPARAMS`, calls each sink from a snapshot copy, and returns the first failing HRESULT. The form control has its own `TFormEventPoint`. That class keeps a `std::map` keyed by cookie and also rejects a null `events` after QueryInterface. Its `Fire` packs the optional `int16_t*` key as a `VT_BYREF | VT_I2` argument and ignores what the sinks return. The advise/unadvise bookkeeping is the same in both, so the duplication is what needs to go.

My plan is to put one connection point in the com layer with `Advise`, `Unadvise`, `EventInterface`, `Connections`, and a `Fire` that takes ready-made `DISPPARAMS*` and returns an HRESULT. Packing arguments stays with each caller, because the two callers need different things. `TEventSource::Fire` will reverse its vector, since COM passes the last argument first, build the params, and return the point's result as before. The form will wrap the key by reference and drop the result. I considered putting the vector-reversing `Fire` into the shared class, but that fits only the host. The form needs a by-reference argument that each sink may modify, and later sinks must see those changes. Taking `DISPPARAMS` serves both callers.

There are edge cases to keep. Firing must still go through a snapshot of the sinks, because a handler may unadvise itself or other sinks during the call. `TEventSource::Fire` must keep its local reference, so the point outlives its owner for the duration of the call. An empty argument list yields a null data pointer with a count of 0, which should be fine. In the old form code, `params` is left unassigned when there is no key, unless `DISPPARAMS` default-initializes its members. That needs a look when I rewrite the handler. The call order should not change: the vector keeps advise order, and the map ordered by increasing cookies, which amounts to the same thing. The shared `Advise` should keep the stricter null check.

Other places need to change as well. The header drops the forward declaration, and `FPoint` becomes a reference to the shared type. The form file includes the new header, no longer needs `<map>`, and constructs the shared point. `FindConnectionPoint` and `Connections` now depend on the shared class providing `EventInterface` and `Connections`. Tests should cover several things: `E_POINTER` for null arguments, `CONNECT_E_CANNOTCONNECT` for a sink without the interface, cookies starting at 1, `CONNECT_E_NOCONNECTION` for an unknown cookie, and argument order as the sink sees it. They should also check that the first failure is returned, that a sink can unadvise another sink mid-fire, and that a by-reference key changed by one sink is seen by the next.